The helpers HasTag, FirstItem and PlainText are private to this source file, so other parts of the project that need the same tag checks, first-child lookup and plain-text extraction of an expression node cannot reuse them. They should be callable from elsewhere instead of being duplicated.

Right now HasTag compares a node's TypeTag against TypeTag(tag), FirstItem casts a list to CompositeNode and returns its FirstChild, and PlainText builds a node's boxes into a BoxList, wraps them in a CompList and returns the text as a Str31. All three sit in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can link against them. Removing the anonymous namespace gives them external linkage, which is the smallest way to share them without copying them. I also drop the comment on PlainText, since that description probably belongs with a declaration that other code includes.

Other code cannot call these functions until a header declares them with matching signatures, and that header still needs to be written or found. With external linkage, generic names like HasTag and FirstItem may clash with another global function of the same signature elsewhere in the project, so I need to check for duplicates. A test should confirm that a caller in another translation unit links and gets the same results, including PlainText returning at most what a Str31 holds.